Many tests check for an expected FileError using the same hand-written try/catch block with FAIL() or ADD_FAILURE() in the try branch. This repetition is noisy and easy to get wrong. The tests should check the thrown error's kind, file and line in a shorter, uniform way that is harder to get subtly wrong.

Today each test that expects a failure wraps the call in try, calls FAIL() or ADD_FAILURE() if it returns, and checks kind(), and often file() and line(), inside a catch of FileError. In the startup test's table loop, a call that returns normally hits FAIL(), which ends the whole test on the first bad row. Other places, such as the settings test, use ADD_FAILURE() instead, so the pattern has already drifted. The checks also sit inside the catch block, so the expected path is indented and hard to scan. I want one shared helper, thrownError, that runs a lambda and hands back the caught FileError, or nothing if no error is thrown.

Each test then does ASSERT_TRUE on the result and checks through the pointer-like accessor. This gives the same behaviour as FAIL() when nothing is thrown. In the startup loop it still ends the test at the first row that starts up without error. Code that follows the check, such as the file-existence assertions in the output-folder tests, keeps running as before when the error is present. Constructors that are expected to throw, like the second FolderLock, must go inside the lambda so the object never outlives the check. I need to include the new header in each test file I convert. Another exception type should still propagate, as it does under the current catch, and the helper probably needs to preserve that.